A content search on the text tab only finds words in a file's raw bytes. Text inside documents such as .docx, .pdf and .rtf is compressed, split across runs, or stored as escapes or glyph codes, so it never matches. A search for a phrase like 合同 misses a Word file or PDF that plainly contains it. Content search should find words in the readable text of these documents as well. Text already read should come from the user's cache, so a repeated search stays fast.

Today the worker's Test resolves the file, opens it as a regular file with OpenRegularFileAt, and hands the descriptor to matcher_->SearchOpenFile, which scans the bytes chunk by chunk into the folder's Buffer. That works for plain text. For a .docx the words sit in a zip, and "合" and "同" may be in separate w:t runs. A CID-font PDF holds glyph codes. An RTF holds \'xx escapes in the GBK code page. Byte scanning cannot see any of these.

My plan is to branch in Test once the descriptor is open. If DocumentKindOf(raw_name) says the file is not kPlain, a new TestDocument takes over. It calls CachedDocumentText with the pool's TextCache, the kind, the fd, the path and the cancel flag, writes into a per-folder scratch string Text so the allocation is reused, then closes the fd. Cancellation maps to kCancelled. Any other extraction error means kNotFound, so a broken PDF is a miss, not a failure. The extracted text goes to a new ContentSearch::SearchText, which scans memory with the same ScanBuffer. Doing this on the worker keeps extraction parallel. I fetch the cache once in Start via TextCache::ForUser(), and only when there is a matcher_, since an existence-only search never reads content. I keep it as a shared_ptr member in the header.

The test should set XDG_CACHE_HOME to a temp folder. It should check a docx with the word split across runs, a docx without it, a .PDF in upper case with CID glyphs, a GBK rtf, a plain .txt that still goes through the byte path, and a broken pdf that answers 0. It should then check the split docx's text is in the cache, and that a second pool gives the same answers.